The JSON report writers keep spelling out the same "write the value if there is one, otherwise write null" branch. It appears for the case result line, total, limit, limit source, first finding, error and shard fields, and again for the row reference value and record. Each copy is four to six lines of if/else, and the case writer also has its own local lambda for strings. Nothing is broken in the output. The aim is one shared way to write an optional number or string as JSON, so the writers read field by field and the null handling cannot drift between them. The JSON must stay byte-for-byte the same.

Today writeJsonCase defines a textOrNull lambda. It writes the key and then either the string or null, and the case writer uses it for result_line, first_finding and error. The total, limit, limit_from and shard fields each open-code the same branch. The row writer elsewhere does the same for reference_value and reference_record. Each of these is the same two-way choice between a present value and null. Pulling that choice into JsonWriter itself, as numberOrNull and stringOrNull taking a presence flag and the value, puts the rule in one place. The lambda only serves one function and would still leave the number cases and the other file open-coded, so a writer method fits better than keeping or copying the lambda.

For the case writer I compute once whether the limit has a source other than LimitSource::None. Both limit and limit_from need that test. Key writing stays explicit with json.key, as it is elsewhere, rather than folding the key into the helper the way the lambda did.

One subtlety is that the value argument is now evaluated even when it ends up unused. The shard string is built from std::to_string even when s.shards is zero. limit_from picks "option" even when there is no source, but null is still what gets written. Both are cheap and have no side effects, so the output does not change.

The stringOrNull method takes a std::string_view, which covers both std::string and literals. numberOrNull takes a double, the same type number takes. A test should check that each affected field still emits null when absent and the value when present, including the shard field with zero shards and limit_from for both a file and an option source.